The compression fuzz target only round-trips whatever bytes the fuzzer hands it, and those are small and usually compress well. The decoder reads its input in 8 KiB windows, so streams that cross several of those windows are rarely or never exercised. Inputs should also be able to reach compressed streams of roughly 20 KiB that do not shrink, so the code that handles window boundaries gets fuzzed.

Today the harness reads a byte of switches and a two-byte position. When switches is odd, it passes input.rest() straight to check_round_trips, which compresses, decodes, then damages at the position and decodes again. When switches is even, it feeds the bytes to decoded as a body. Fuzzer inputs tend to be short, so the compressed stream almost always fits inside one 8 KiB input window of the decoder. Stretching the size limit would not fix this either, because repeated bytes would just compress back down. So I will use bit 1 of switches, which goes unused when bit 0 is set, to stretch the input. The input is repeated to about 20 KiB plus its own length and XORed with a simple linear congruential stream, using the top byte of each state. That gives data that is effectively incompressible but still depends on the fuzzer's bytes. The output is deterministic, so crashes still reproduce.

An empty rest must stay empty, because otherwise i % size divides by zero, and the round trip of empty input already gets covered. The header comment needs a line about the new bit. The position is at most 65535, which covers the whole stretched stream, so damage can land past the first window. The useful tests are a round trip of stirred data that spans windows, and damage placed in a later window.